Some hosts round their reported transport position to ticks. When they do, a block can start a little before or after the point where the previous block ended. The drum sequencer takes that position as given. A block that starts early plays the steps and arranger entries in the overlap a second time, and one that starts late crams the steps of the gap onto its first sample. Small rounding like this should be absorbed so that playback follows on seamlessly. Real jumps, loops, starts and stops must still be honoured exactly.

Today renderBlock hands transport.position straight to drumProcessor.process, and chooseScene reads the same raw position for tickArranger. Nothing remembers where the last block ended, so a position rounded a tick early replays whatever lay between the rounded start and the true previous end. A position rounded a tick late skips that stretch, and its steps all fire on sample zero. The fix is to place each block on the beat line before anything reads it. I keep the previous placed end, and if the new start differs from it by more than the sample tolerance but no more than a host's rounding (1/64 beat), I start the block at the previous end. I also stretch or shrink beatsPerSample so the block still reaches the reported end at its last sample.

I prefer this to snapping the start alone, because the block then lands back in sync with the host within one block and does not drift. A stop, a zero or non-finite rate, or a bad end invalidates the memory, so the first block after a stop is taken as reported even when it is a tick early. A start that is early by more than its own length would give a negative rate, so I clamp the end to the previous end and let the block stand still. Larger offsets such as loops and jumps pass through untouched. The tolerance constant moves out of BlockClock so placement can share it. chooseScene should read the span's first-sample beat, so the arranger agrees with the clock.

The test should cover all of these cases. A block on time, and one off by less than the tolerance, keep the reported start. A block a tick early or a tick late follows on from the previous end and still finishes at the reported end. A loop back and a jump ahead keep their reported positions. A play head that stands still gives a span with a non-negative rate, and a block a tick early after a stop keeps its reported start.